The --screenshot-page option accepts only "urls", "params", "advice", "advice-first" or "crawl". It cannot capture the "across" page, either at the first audit chosen or with the grid that limits, which makes those views hard to document or check visually after --run. It should accept those two pages too, and the usage text and error message should list them and say what each captures.

Today the usage line for --screenshot-page lists "urls", "params", "advice", "advice-first" or "crawl". It explains advice as a failed row's page and advice-first as the first row's, both after --run. A bad value such as "log" gets an error that repeats the same list. The tests in AppOptions pin both texts exactly: BadCommandLinesSayWhatIsWrong and UsageShowsWhatTheOptionsTake. I want two more values, "across" and "across-grid". I name them after the page they show, the same way the advice pair is named. "across" shows its first audit chosen, and "across-grid" shows the grid that limits.

The parser has to accept the new words. The error message has to list them before "crawl", and the usage text has to gloss them next to the advice pair, still ending with "after --run". The screenshot code has to drive the app to each state, and I still need to check how it picks the first audit and the limiting grid. In the tests I only update the two exact strings: the error for "log" and the usage line, which now wraps across more source lines. An unknown value still gets the single error naming every choice, so that one message stays the contract users see.